When "Open recording..." runs in the window, the recording is read as one steady tone. A beacon that sits next to a stronger carrier, or whose tone drifts, comes out wrong or not at all. The command-line tool reads the same file correctly when asked to read the whole passband. Opening a recording in the window should read every signal in the passband, as the tool does for a file by default, so that both give the same text.

Today DecodeAudio builds a BeaconAudioDecoder. It pushes the input into it in blocks of about a tenth of a second, telling progress the share read after each block, and then calls Finish. The command-line tool has its own DecodeWholePassband helper. That helper drives a PassbandDecoder through ReadInBlocks and gates each block on whether the output is still written. The window's DecodeRecording only calls DecodeAudio, so it never gets the passband front end. I need a library entry point for the passband decoder that reports progress and can be stopped the same way DecodeAudio can. Copying the block loop a second time would be the obvious route, but it would drift from the first copy. Instead I'll put the loop into a template over the decoder type inside an anonymous namespace. Both decoders expose Push and Finish, so DecodeAudio and a new DecodeAudioPassband can each build their own decoder and hand it to the template.

The header needs the PassbandDecoder include and the new declaration, with progress defaulting to empty like DecodeAudio. DecodeRecording should switch to the passband call. The tool's private helper can probably give way to the shared one as well, and the tool's usage text has to change to match the new defaults. For the test, a recording where the short pass sits beside a carrier 10 dB stronger and 80 Hz above should open into the same VVV-and-frames text as the plain pass.